The journal frame lets users add and view entries, but there is no way to see how their Inner Snapshot ranks change over time, and no way to take the journal out of the program. Users want a chart of the journal, and a way to save the whole journal as CSV, JSON or Markdown to a place they choose.

Today buildJournalFrame places three controls along the bottom of the journal frame. Add Journal Entry sits at x 2145, View Journal at 4035, and Done at 7020, with Done a little lower at 5220. It then builds the Inner Snapshot and hides the frame. The two new features need buttons on that frame. Rather than move the existing controls, I'll put them in the unused spaces of the same row. Journal Chart goes at x 375, width 1605, so it ends at 1980, before Add Journal Entry. Export... goes at x 5700, width 1170, so it ends at 6870, between View Journal (which ends at 5550) and Done. Both use the row's 5175 top and 330 height.

Both buttons need members in the window header. They also need handlers, onJournalChartClicked and onExportJournalClicked, connected wherever the other journal buttons are wired; that wiring still needs a look. A test should check that the new buttons overlap nothing else on the frame. It should also check that entries typed through the frame come back field for field from the JSON export.